In the settings window, each page's first group of rows has a heading that just repeats the page name: "常规" on the general page, "帐号" on the account page, "代理" on the proxy page. The page switcher above already says which page is showing. The doubled title is redundant and wastes vertical space. The first group on each page should appear without a heading.

The constructor of SettingWindowController builds three pages: kBaseView, kUserView and kAgentView. Each is opened with f.addPage and then f.addSection with a title. For the first section of every page, that title is the same word as the page button added through addPageButton ("帐号", "代理"), or a generic "常规" on the base page. The user ends up seeing the same label twice, once on the switcher and once as a group heading right below it.

The smallest fix is to keep the addSection calls but pass an empty string. The rows still get grouped the way the form expects, and only the heading text goes away. Dropping the calls entirely could change how rows attach to a page. Still, I need to check that plat::Form treats an empty section title as "no heading" and not as an empty caption row that keeps its spacing. If it doesn't, the Form implementation needs a small adjustment. Any later sections on these pages keep their titles. I'll update the comment to explain why the first group has no heading. A test should check that the first group on each page renders no heading and that its rows still line up under the switcher.